The editor lets me change units only one at a time, in separate infantry and vehicle windows. There is no way to see every unit's values side by side. That makes comparing units, or spotting what I changed against the backup, slow and error-prone. I want a single units table that I can open from the frame's Settings menu, from a main toolbar button, and with Ctrl+T. Asking for it again should bring back the table that is already open rather than make a second copy. After I change preferences, make a backup or restore the game file, the table's marks of what differs from the originals should stay correct.

Today the frame's CreateActions builds actions for running the game, opening infantry and vehicle windows, preferences, backup, restore, undo and redo. Nothing opens an overview of all units. The table window and its model now exist elsewhere. The model marks values that are saved but not applied, and values that differ from the original records. The frame still needs an entry point and has to keep that window's idea of "original" current. So my work in this file is wiring: a new action, a menu item, a toolbar button, an execute slot, and refresh calls.

I am making the action with MakeAction under the object name A_UnitsTable, using image index 4, with Ctrl+T as its shortcut. I connect it next to the infantry and vehicle actions. In the Settings menu it goes after undo and redo, behind a new separator MnuSetsSep3, added through AddItem as "Units &Table...". The existing frame test assumes undo and redo are the last two Settings actions, so it has to change. Undo and redo now sit fourth and third from the end, and the last action's text is "Units &Table...". On the main toolbar I am adding a big button after the tbEOTbMain separator.

The infantry and vehicle actions create a new window on every trigger, because several open unit windows can be useful. A table that already shows every unit gains nothing from a twin, and two copies would only disagree about their originals. So I keep one instance in a QPointer<TF_UnitsTable> member. QPointer clears itself when the subwindow closes and is deleted, so I need no close hook. If the pointer is still live, I restore the window when it is minimized, make it the active MDI subwindow, and return. Otherwise I create a new one. This means a closed table just reopens fresh.

The model compares values against the originals in the backup, so anything that can change the backup has to tell the table. Preferences may point to a different backup folder. Backup writes a new one. Restore changes the game file that the saved values are measured against. After each of these I call RefreshOriginals on the table when one is open. The null check through QPointer covers the case where the table was never opened or has been closed.

For tests, the model-level test should pin down the unapplied role and the bold font. The frame test should pin down the menu order. The screenshot walk should open the table after a backup, apply two values, refresh, and save two more. That shows both kinds of mark. The table view scrolls vertically by design, so the grid-fit check should exempt the TV_Units height and still demand that every column fits. I also still need a look at whether reopening the table through the action keeps the same instance.